Objects set to align with their band do not keep that alignment when a report is built. An object meant to sit at the band's bottom should end where the band ends as it actually printed, including when a word-wrapped text makes the band stretch. An object at the band's top should start where the band starts. A centred object should sit midway between the printable edges. Building a report must also leave the design positions of these objects unchanged, so the designer sees what was laid out.

Today `TRMView::ApplyBandAlign` has only one form, and it is written for the design surface. It calls `FindBand()` and snaps `Top`, and for some rules `Height`, to the band's design coordinates. In a build that is wrong. The band prints at a running `y`, and a stretched band is taller than its design height. So rules 5 and 6 cannot be settled before writing. They have to be settled when the object is written, against the band's printed top and height. The rules that work across the page (centre, span, left/right neighbours) can still be applied up front.

I will give `ApplyBandAlign` a mode: Design, Band and NoBand. Outside Design it skips the band lookup and the height rules. It keeps the neighbour search, which compares design rows whose `Top` values have not moved yet. With NoBand, a span rule stops one pixel short of the printable width. The builder calls the Band mode for cross-band cells and NoBand for objects printed without a band. The writing step then needs a helper, probably `alignedTop`, that takes the band's printed `y` and height (`bh`). That means `printCross` has to receive `bh`. A cell spanning its band (rule 4) should span its column's width, and its own width must be restored afterwards.

The test lays out a stretchable master band made to stretch by a wrapped memo. It checks that the band really grows past 40. It then checks that the bottom-aligned object's bottom meets the next record's top, and that the top-aligned object starts with its record. It checks the centred object's left against the midpoint between `PrintableLeft()` and `GetPrintableRight()`. Finally it checks that the design objects, found by name, still have `Left` 0 and `Top` 105.